JPEG files saved in CMYK by other programs, such as ImageMagick or print workflows, need to open with the colours they actually hold. Right now nothing confirms this, so a decode that inverts the channels or drops black would go unnoticed until a user sees a wrong-coloured picture. I want a check that a CMYK file from another tool opens at the right size with its colours intact, within a small margin for JPEG loss.

The JPEG codec tests so far cover our own encodes, quality, grey and resolution as other tools see them, plus damaged data. None of them feed the importer a four-channel CMYK file. Our exporter converts to RGB32 before encoding, so it probably cannot make such a file. The input therefore has to come from an outside tool. Adobe-style CMYK JPEGs often store inverted values, and a converter that ignores that, or treats K wrongly, produces plausible-looking but wrong colours. I still need to look at how JpegImporter handles CMYK and Adobe-marked data.

I'll have ImageMagick's convert build four 8x8 swatches (red, lime, blue and gray50), append them side by side, and save them as CMYK at quality 100. The test skips when ImageMagick is missing. It asserts that convert exits with code 0 and that identify reports the colorspace as CMYK, so the test cannot pass by accident on an RGB file. JpegImporter::OpenFromFile must return a 32x8 picture. I sample the centre of each swatch, at x = 8i+4 and y = 4, to stay clear of chroma bleeding at the seams. The check compares each sample to the expected RGB, with gray50 taken as 128. It allows a summed absolute channel error of at most 12, which absorbs rounding and compression loss but still catches swapped, inverted or missing channels. If the check fails, the decoder's CMYK path needs fixing as well.